In the dialog that asks for an OAuth2 client ID, the explanation tells the user to register with the redirect address http://127.0.0.1. When the dialog wraps its text, that address can be split across two lines, so it is hard to read or copy correctly. The address should always stay on one line, and the provider's host name should still appear exactly as it is written.

The explanatory widget, probably a QLabel called text, gets a German or English sentence from Language.Pick, with the provider's Host filled in through arg. The widget wraps plain text wherever it likes, and a URL offers break points, so http://127.0.0.1 can end up split in two. I want it kept whole by wrapping it in nobr. That only works when the text is read as HTML. Qt's automatic detection could probably pick up the tag, but I set Qt::RichText explicitly so it does not depend on a guess. Changing the wording or turning off wrapping would not do: the sentence still needs to wrap, just never inside the address.

Once the text is HTML, anything put into it has to be escaped. Host goes in through toHtmlEscaped, so a host containing & or < shows literally and cannot break the markup. For unknown providers, setText later appends a second Language.Pick sentence, and that sentence is now read as HTML too. It needs a look for & or < characters. A test should check that the label's format is rich text, that the URL stays in one nobr span in both languages, and that a host with special characters appears unchanged in the text the user sees.